The program's own picture, used in the main window's title bar and shown in the about window, is loaded at run time from a resource path. If that resource is missing, both places show nothing. The picture should be built into the program so it always appears and matches the picture file.

Today TAboutForm sets AppLogo's pixmap from a QIcon made from the ":/icons/tunedeck.png" resource path, scaled to 32 by 32. TTunedeckform sets its window icon from the same path. Both depend on that resource being compiled in and found, and a failure there is silent: the label and the title bar just go blank. I want one place that hands out the program's picture, and the button pictures already work that way. So I give buttonpictures a programIcon() that wraps a 64 by 64 pixel table, held as premultiplied ARGB32 in a generated header, in a QImage and then a QIcon. Both forms call it. I prefer this to keeping two resource lookups, which would repeat the path.

The about form only needs the new include and the call. It still asks for 32 by 32, and QIcon scales the 64-pixel source down. The QImage points straight at the static table, which is fine because the table lives for the whole program. The test should load the real icon file, named through TUNEDECK_ICON_FILE. It should compare the window icon against that file pixel by pixel, with each channel allowed to differ by at most 1 to absorb rounding from premultiplication.